The job-header helpers still use PascalCase names: FindResultFile, NamedResultFile, FindJobTag and SplitJobLines. Other parts of the codebase use lowerCamelCase for free functions. This makes call sites inconsistent and the API harder to guess. Rename these helpers to match the prevailing convention, and leave their behaviour unchanged.

Three of the four public functions in this jobs source file are thin wrappers. FindResultFile and FindJobTag return the "resFile:" or "tag:" header value through findHeaderValue, falling back to "Result" or "Unknown". NamedResultFile returns nullopt when no result file is named, and SplitJobLines cuts the content into lines. Nothing in them is broken. The only problem is that their capitalised names clash with the local helper findHeaderValue and with the wider move to lowerCamelCase. That move is also happening for AppendLine, ReplyField, RenderForTrace and the sale-amount and number helpers.

I'll rename only. Every body stays byte-for-byte the same, so the fallback strings and the optional logic are untouched. The header declarations have to change together with the definitions, and so does every caller. Callers I know of are the fuzzer entry point, JobPickup::read and writeRefusal, but the whole project probably still needs a search for other uses. Existing tests should pass unchanged apart from their spelling. No new behaviour needs pinning; a build that links is the real check.